When I save a record that another workstation changed after I opened it, the program only asks yes or no: overwrite their changes with mine, or give up the save. There is no way to say "show me what they saved" and keep working from the stored version. I would rather see their version than blindly overwrite it or cancel and guess. I want a third answer that reloads the record as stored now. For a form where only some fields clash, it should show their values in those fields and keep my other changes. Decimal values in the question should also use a comma, as they do on screen.

Today `RecordAperto::puo_salvare` and `RecordAperto::unisci` both ask through `interazione.chiedi`, which is a yes/no question. `puo_salvare` returns a bool. On yes it calls `prendi(*ora)`, so the write compares against the row the question found. `unisci` returns an `std::optional<Row>`: the merged row on yes, or nothing on no. Both ways leave the user with two outcomes: write their own values, or go back to the form with stale data and no sight of what the other workstation saved. The missing third outcome, reload, is what I am adding.

I'll move both functions to a three-way choice. A `SceltaUnione` enum holds `sovrascrivi`, `ricarica` and `annulla`, in the same order as the button labels in `SCELTE_MODIFICATO_ALTROVE`. That lets me cast the index that `interazione.scegli_tra` returns straight to the enum. The cast depends on the two lists staying aligned, so the header comment says so. The last button keeps the form as it is. I'd rather have a named choice than pile another optional or a pair of bools onto the return. `puo_salvare` returns the choice and calls `prendi(*ora)` only for `sovrascrivi`; with `ricarica` the caller reads the record again and shows it. `unisci` returns an `Unione`: the choice plus the row to use. The question text now spells out what each button does.

The harder part is `ricarica` in `unisci`. While comparing, I build a second row, `suoi`, next to `da_scrivere`. It takes the other workstation's value wherever the user left a field alone and the other changed it, and also wherever both changed a field to different values. Fields only the user changed keep the user's value. On `ricarica` I call `prendi(*ora)` and also reset `riempita_` and `riempita_collegata_` to what is stored now. The next comparison then counts the form as freshly filled from the current record, and the user's own leftover changes remain real changes still to save. With no conflicting fields there is no question and the choice is `sovrascrivi`, as before. The switch ends in `annulla` for anything it does not handle. How `scegli_tra` reports a dialog closed without a button still needs a look, so that it lands on the last choice rather than out of range.

The question currently names values with `testo_iniziale`, which is probably how a decimal becomes text with a dot. That is not what the user types or reads in the form. I'll add a small `testo_per_domanda` that swaps the dot for a comma when `e_reale()` holds, and use it only for the question text, not for what is written.

Callers have to follow the new types. In `EditWindow::update_data`, `conferma_` now yields an `Unione`. On `ricarica` it calls a new `mostra_valori`, which sets each field whose shown value differs from the collected one and records it as initial through `iniziali_.ricorda_campo`. Anything other than `sovrascrivi` returns without writing. Other callers of `puo_salvare`, such as the quote editor, probably need to reopen their view on `ricarica`, and `conferma_`'s signature changes with this. The header comments are rewritten to match. The header also pulls in `QStringList` for the labels.

For tests, the existing conflict test should run once per label in `SCELTE_MODIFICATO_ALTROVE`, answering through `scelte` instead of `risposte`. `domande()` now counts `scegli_tra` calls. For `ricarica` it should check that nothing was written: the other value is stored and the typed one is not. The editor should be a new view showing the stored value, with no pending modifications and no error or warning. The case where the record changes again while the question is open should answer `0`, meaning overwrite.